The check that refuses to let an output overwrite one of the run's inputs does not catch every file. The other port's Touchstone file given to --uncertainty-with is not treated as an input: `--touchstone ant.s1p --uncertainty-with sensor.s1p >>sensor.s1p` is not refused, so the run appends its rows to the file it is reading. The check should cover every file an option names, including files in options added later. The manual should also match what the tool now does. The chart survives every signal that would end the process, not only four. A --band that leaves a file with no frequencies is reported and exits with status 1.

Each row of the option table in this file already says whether its argument is a file, through `Completion::kFiles` and a shell pattern in `complete`. It says nothing about what the file is to the run. The check that no output replaces an input probably has its own hard-coded idea of which paths are inputs: the Touchstone arguments and standard input. That is why the --uncertainty-with file escapes it. Opened with `1<>` it would get the header written over it, and opened with `>>` it would get the rows appended. Adding one more special case to the check would fix this option and leave the next file option to slip through in the same way.

I would rather have the table declare it. I give each row a `file` of type `FileUse`. The charts from --smith and the return-loss plot are `kWritten`, with a `written_as` name ("the chart", "the plot") for the messages. --touchstone is `kRead`. --uncertainty-with is `kReadWithTouchstone`, because without --touchstone its argument is an entry typed in the current mode, not a path. Treating it as a file in that case would refuse harmless runs. The parser can then fill `Options::files` in table order, and the same-file check walks that one list. "-" still means standard input for a read file, so `--uncertainty-with - <sensor.s1p >>sensor.s1p` has to come out as "standard output would write over standard input". It should not name the file.

To keep the table honest, I add a second `static_assert` next to the existing one. A row completes files exactly when it has a file use, and a row has a `written_as` exactly when it is written. A future option with file completion and no declared use then fails to compile instead of silently skipping the check. I still need to look at the parser and at same_file to make sure nothing else builds its own list of inputs, and that the messages use `written_as`.

Two pieces of help text also need updating to match behaviour that changes alongside this. The temporary chart is now cleaned up on every signal whose default action ends the process. The handlers skip a signal that is ignored or that already has a handler. The --smith page should no longer list only SIGINT, SIGTERM, SIGHUP and SIGPIPE. It should name the common extra ones (SIGQUIT, SIGALRM, SIGXFSZ) and state the rule. The --band help and page should say that a file with no frequency in the band is named on standard error, together with the frequencies it holds, and that the exit status is 1.

The tests should pin down the refusal for the other port's file: opened read-write, appended to, and given as "-" with standard input redirected from the same file. All of these should end with status 2 and the try-help line. The signal test should cover a wide spread of signals, including a real-time one, and check that the old chart is unchanged and the process still dies by the signal. The child in that test must reset every signal up to SIGRTMAX to its default, or an inherited disposition would hide the result. A chart named through a symbolic link deserves a test too: the file is written where the link leads, the link itself stays, and a loop or a link into a missing folder is refused.